The rule for what typed text counts as a number is written out twice: once in the regional single-precision reader and once, copied almost line for line, in the reader for known areas. Both accept an optional sign, digits with at most one regional separator, and an optional exponent, ignoring surrounding spaces and tabs. If one copy is fixed or extended and the other is not, the two fields will quietly accept different input. I want one shared definition that both readers use, so they always agree. What each reader accepts, refuses or reports must stay the same.

Today `readWith` walks the text by hand and checks it against this shape: an optional sign, where only a minus is kept; digits; at most one `separator` followed by digits; at least one digit somewhere before the exponent; and an optional `e` or `E` with its own sign and at least one digit. It builds a `.`-based copy and returns `Reading::NoNumber` if anything is left over. It then hands that copy to `std::from_chars` for a float and maps `result_out_of_range` to `Reading::OutOfRange`. `readKnownArea` does the same walk with its own `isBlank` and `isDigit` lambdas and its own trimming, then parses a double. The two copies differ only in small details such as a missing `reserve`, which is exactly how they will drift apart.

I will split the grammar step from the conversion step. The walk becomes a function that returns either the rewritten plain text or nothing. It does not convert, because the two callers convert differently: one to float with a separate out-of-range outcome, the other to double where any `from_chars` error means no value. A shared "parse to double" helper would not fit `readWith`, which must report out-of-range for single precision. A shared text-only step fits both. The helper has to live outside the anonymous namespace and be declared in the header, next to `regionalFloat` and `isOutOfSingleRange`, so `readKnownArea` can reach it. The header then needs `<string>` for the `std::optional<std::string>` return type. The grammar comment moves to that declaration. Because `readWith` calls the helper before its definition in this file, the header declaration has to be visible there. It probably is, since the file already implements the header's functions, but I will check.

Trimming is also duplicated. `trimmed` already lives in the anonymous namespace here, so I will expose it through a small `withoutBlanks` wrapper rather than move it, and `readKnownArea` will call that in place of its own loops. That only preserves behaviour if `trimmed` strips exactly spaces and tabs, as the local comment says and as the old lambda did, so I need to confirm it strips nothing more.

On edge cases, the helper must keep every detail of the old walk. A lone sign or a lone separator has no digit and gives nothing. A leading `+` is dropped, but a `+` in the exponent is kept, which `from_chars` accepts there. An `e` with no digits after it gives nothing. A second separator or a group separator is left over and gives nothing. Forms like `5,` or `,5` count as valid, since one digit on either side is enough. The end-pointer check after `from_chars` stays in both callers.

Tests should pin both readers to the same accept and refuse results over a shared table: signs, both separators, exponents with and without signs, bare `e`, trailing letters, surrounding tabs and spaces, and inner blanks. They should also check that a single-precision overflow still reports out of range through `isOutOfSingleRange`, while the same text still gives a value from the known-area reader.